Thumbnail and audio-track previews written by an older version may be readable by other users. The program keeps reusing these files without narrowing their mode, so they stay exposed. When a kept preview is served again, it should get the same private-to-the-user mode the program gives its newly written files.

Right now clip_thumb and clip_tracks call preview_is_fresh and return or skip the existing file when it passes. New previews go through prepare_output_file, which removes the old file and creates the output with the program's own private mode before FFmpeg writes it. A fresh preview left from an older version never reaches that path, so it keeps whatever mode it was written with. I want a helper, reuse_preview, that runs the same freshness check and then calls platform::make_file_private on the file it is about to reuse. Both call sites switch to it, and clip_tracks still passes the clip_time_optional flag as true.

If narrowing fails I still return true. The file is still the user's preview, and refusing to serve it would force a pointless regeneration. I keep preview_is_fresh pure and put the side effect in the new wrapper. A test should check that a stale file is not touched and that a fresh file ends up private.